The benchmark program can time pacing, idle, the rate curve and start-up, but it cannot time the check of a drive. I want to be able to run a drive check a given number of times from the benchmark program, with the drive and run count on the command line. It should run in its own process like the others, so its processor time and memory can be measured.

Right now main in the benchmark program dispatches on the first argument: pacing, idle, rate-curve, startup and the internal startup-child. Anything else falls through to usage(), which prints the accepted forms. None of these forms covers the drive check, so I'm adding a "check" mode that takes DRIVE and RUNS, which means exactly four arguments. The run count goes through wholeNumberArgument with bounds 1 to 1000, the same as startup. The drive path is passed to the new runCheck as it is. The check itself lives in a separate header, probably CheckBench.h, alongside the other bench headers.

Although the check needs no window, I'm still wrapping it in withApplication, the way the window benchmarks probably are. The checking code may rely on an application object existing, and that is worth confirming. The usage text and the file's header comment both need the new mode. An argc other than 4 must fall through to usage. A test should confirm this, along with a RUNS outside 1 to 1000 being rejected and a valid call reaching runCheck with the right drive and count.